The warning that a different terminal now answers at a synced terminal's address is only produced inside the sync. Operator actions run outside the sync, such as setting the clock or sending a period, so they cannot give the same warning. That warning should be available to them with identical wording and rules, so the operator learns when the device at that address has been swapped.

Right now note_terminal_change does everything inline. It compares state.serial_number with state.good_serial_number. It returns early when either one is missing or when they match. Otherwise it records a ReplacedTerminal and writes a "Warning {ip}: a different terminal answers here: …" line. That line uses the date of last_ok_at, falling back to started_at. Because the check and the text live inside that function, an action that reads a serial from the terminal cannot ask the same question.

I'll pull the check and the text out into a function declared in this header. It takes the ip, the state, and a serial to compare, and returns an optional string. That lets an action pass the serial it just read instead of one stored in the state, and it keeps the comparison separate from updating state.replaced. note_terminal_change then calls it with state.serial_number and logs whatever comes back, so its behaviour should stay the same. The edge cases are:
- an unknown serial gives nothing;
- an unknown good serial gives nothing;
- equal serials give nothing.

A test should pin down the exact message text and its date, and all three cases that give nothing.